A screen reader user on the input form or the reduction values view hears only the individual radio option names, such as male, female, neutered or not neutered. They are not told which pair the option belongs to. Each pair should be announced as a named group: "Geschlecht" for the sex options and "Kastration" for the neutering options. A reader then knows what question the choice answers.

In RecalcDialog the options sit in two QGroupBox frames. The sex frame, Frame1, carries a visible caption, str(S::SexCaption). The neuter frame, Frame2, is untitled. An assistive reader asks for an option's parent and gets a Grouping. That group's name probably comes from the box title, and for the sex frame the title probably includes the trailing colon. The neuter box probably has no name to give at all. I give the sex box an accessible name via Accessibility::nameOf on its title, so the colon is dropped. I give the neuter box str(S::NeuterCaption) directly. Adding a visible title there would change the form's layout, so I don't. The input form probably builds its pair the same way and needs the matching names, which I still need to check.

The test is data-driven over view and option object name. It covers all four options on the input form and one from each pair in reduction values. For each row it checks that the button's accessible parent exists, has role Grouping, and is named exactly "Geschlecht" or "Kastration". The exact match catches both a missing name and a stray colon.